The header for the history-list helpers does not follow the formatting the rest of the project is moving to. It has a stray blank line, a declaration wrapped across two lines where one fits, and two-space indentation inside its structs. We want it reformatted to the shared style so that formatting diffs stop creating noise. Behaviour must not change.

This header declares drop_oldest, delete_words, dedupe_keep_last and prune_short, and the two structs HistEntryData and LoadSettings. Their members are indented by two spaces. The delete_words declaration is wrapped so that const TextKey& key sits on its own continuation line. There is also a doubled blank line after the TextKeyInto alias. The matching source file is being reindented to four spaces at the same time, with the delete_words signature joined onto one line. Other files get the same treatment: realigned trailing comments in the Options struct and case labels indented inside switch. So this is one formatting pass over the project, and the header should match its own implementation file.

I am only changing whitespace and line breaks. No names, types, default values (max 400, length 10, leave_short 5, leave_1 false) or comments change. The one-line delete_words declaration has to keep exactly the same parameter list as the definition. There is no behaviour to test. A clean build, plus the existing tests still passing, shows nothing changed beyond layout. It is probably also worth checking that the formatter's configuration reproduces this output so it stays stable.